When a PBX floods a TLS tunnel with keep-alives, the TLS reader never returns. Keep-alives are dropped before they reach the receive queue, so the queue never fills and the reader has no point at which to stop. Meanwhile the main loop, and every other bridge with it, is starved. Each read should take only a bounded number of frames and leave the rest for later passes.

Today TlsLayer::read loops until the library has nothing more to give or the receive queue is full. The queue check is the only brake. Keep-alives are consumed by preprocessRead and never pushed to the queue, so a peer that keeps sending them keeps SSL_read busy forever. I'll count every completed frame, meaning each readPayload result of 1 whether or not it was queued. Once the count reaches link_.framesPerRead, read returns 1, the same as for a full queue. Counting only queued frames would miss exactly this case. hasPendingData already covers bytes the library holds back, so the next pass doesn't wait for socket readiness.

The link needs a framesPerRead field, with a default, set from the transport's constant. Both the comment on read's return value and the one on hasPendingData need updating. The plain-frame path needs the same budget too. A test should flood several records of keep-alives followed by one real frame. It should check that the first read returns 1 with at most the budget of keep-alives consumed and nothing queued, and that later reads drain all the keep-alives and deliver the real frame.